The benchmark's runner reports a peak memory figure for each program it launches, and that figure is wrong. Often it shows the benchmark's own peak and not the child's, because on Linux a freshly exec'd process inherits the high-water mark of the process it replaced. The memory column should show what the launched program itself used, so results can be compared across tools and runs. Exit code, wall time and CPU time must keep being reported as they are now.

Right now `runToEnd` forks and execs the program directly with `posix_spawn`. It reaps it with `wait4` and takes `ru_maxrss` from the returned `rusage` as the peak. The spawned child starts as a copy of the benchmark process, and the kernel keeps that maxrss across exec. So any program smaller than the benchmark at spawn time reports the benchmark's peak. `peakResidentMb` probably shows the benchmark itself can be large. I can't reset a child's maxrss from here. Instead I run the program under `/usr/bin/time -f %M -o <tempfile>`. GNU time is tiny when it forks, so its own child starts with a fresh mark, and it writes that child's peak in KiB to the file. I divide by 1024 as before. The `rusage` from `wait4` now covers time plus the program, since time waits for it. CPU time stays effectively the same and wall time is still measured around the spawn.

One edge case: when the program exits non-zero, GNU time writes a "Command exited with non-zero status N" line before the figure. So I split the trimmed output on newlines and parse the last line. GNU time passes the program's exit code through, so `WEXITSTATUS` still means the program's code. The file is a `QTemporaryFile` kept open until the read. This depends on GNU time being at `/usr/bin/time`, and CI probably needs a look for that. A test should spawn a small program from a process that has grown large and check the reported peak is well below the parent's. It should also cover a non-zero exit and check both the code and a parsed peak.